The group-send benchmark, run on a demo-seed / walk-folder.py data folder, does not time what the groups page now costs when it opens. The page no longer gets member counts with the group list. It counts members off the GUI thread while the groups show, and the old per-group member total used to size the result list is going away. The benchmark should report how long those counts take for the "Herkes" group, next to a bare count of its memberships. The fill step should then size its list from the count the page shows, so the figures match what the user waits for.

Today the benchmark times only İleri. It sizes the MessageList with Recipients::memberTotal, which adds up memberCount for each chosen group, then runs the personalised fill and the screen's model. memberTotal is being replaced by membershipsAtMost, and frmGrupMMS::send now takes its total as a parameter. So the benchmark has to take its figure from where the page now gets it: the MemberCounts object that frmGrupSMS starts from TreeViewYerlestir1 with the connection, the database path and the group ids.

I add a "counts" stage ahead of the fill and document it in the header comment. It starts a MemberCounts for the one group and blocks on waitFor until that group is counted, which is what a user would wait for before İleri could size the list. Then it times a plain COUNT(*) of KisiGrup rows for the group. The old group query joined KisiGrup to TelDef, so the two numbers may differ. Printing both shows what the counting adds over the bare table count. Sql::scalar returns an optional, so I print -1 when it fails instead of dereferencing it.

The fill timer then restarts after the counting, so the İleri figure no longer includes counting. The list reserve uses counts.counts().value(group), the same number the page displays. If the group was never counted, value() gives 0, and the reserve just does nothing. Peak memory is still read before both stages. There is nothing to assert here. The printed line, with its member count and seconds, is the output to check against the seeded N.